While the MFT scan runs, every record whose attribute list lives outside the record triggers its own read-ahead request to the volume. On volumes with many such records this means a separate control call per list, and downstream each range is queued and its reader thread woken on its own. The aim is for read-ahead of these scattered lists to reach the volume in groups, so that fewer calls are made and ranges that arrive together are passed to the reader together. Every list must still be read ahead before the scan parses the lists it set aside.

Today `SetAsideAndReadAhead` sets a record aside and, if its list has a nonzero first LCN, calls `ReadAheadVolumeBytes`. That function issues one `FSCTL_QUARN_READ_AHEAD` carrying a single `QUARN_READ_AHEAD_RANGE`. On the image side, `VolumeImpl::ReadAhead`, `ImageDevice::ReadAhead` and `ReadAheadQueue::Add` each take one offset and length. The queue wakes its thread for each one. So a scan that meets thousands of external lists pays for thousands of control calls, and the reader sees them one at a time.

I plan to add a small batch that `ScanRecords` owns. It holds the volume handle, a fixed array of ranges and a count. `SetAsideAndReadAhead` adds to the batch instead of calling the volume, so it no longer needs the job at all. The batch is sent when it fills to `kReadAheadBatch`. It is also sent after the chunk loop, and on the path where `ReadMftBytes` fails, before `ParseListedRecords` runs, because both paths go on to read the lists. Another option is to gather every range into a growing vector and send it once after the scan. I reject that: read-ahead would not start until the scan ends, which wastes the overlap with scanning, and the buffer would have no bound. A fixed batch keeps the input size bounded and starts reading early.

Some edge cases need care. Zero-length ranges are dropped when they are added. The check that a byte offset would not pass 2^64 stays where it is. The check for a null or invalid volume moves to send time. The send resets the count before it issues the call, so an empty batch makes no call and a failed call is never repeated. Other parts have to change too. The control handler must take an array whose input length is a multiple of the range size; that still needs a look. `VolumeImpl::ReadAhead` and `ImageDevice::ReadAhead` take a vector of pairs. The image device clips each range to the image's end and drops the ones that fall past it or are empty. `ReadAheadQueue::Add` appends the whole vector and wakes once per call. The include of `win/read_ahead.h` moves out of this reader's source, probably into its header.

Tests should cover these behaviours:
- A scan with more external lists than one batch issues the expected number of calls, and one more for the remainder.
- No call is made when there are no lists.
- The failure path still sends the pending ranges.
- The image device clips or drops ranges per range.
- The queue receives all ranges from one call together.